Choosing a large font for the mantissa fields, such as 20 points or 27 pixels, makes the fields grow taller than the layout has room for. They then overlap the controls below them or run past the bottom of their group. The fields should get the chosen face and style at the largest size that still fits.

Today fitHeightToFont only makes an edit tall enough for its font. It keeps the top-left corner and width and never goes below kEditHeight. Nothing checks what lies beneath the field, so a big font pushes the bottom edge over neighbouring controls or out of the group box. I want to keep the user's face, style and colour and step down only the size. I will loop down one point at a time, or one pixel for pixel-sized fonts, until a predicate holds, and stop at 1. That is simpler than trying to compute the size from metrics.

The room each field has comes from its parent. I look at the nearest visible, non-window sibling below it that overlaps its columns, or else at the parent's bottom. Each field is tried with the candidate font until one fails to fit, and then all of them get the winning size. The test should check that the size is reduced but stays above half the request. It should also check that no field is clipped, overlapping or outside GroupBox1, and that one size larger would not fit. The existing font test needs a size that fits, so 15 pixels.